PIR/NBRF files, whose entries start with a header like ">P1;KAV1", are read as plain FASTA when only the first entry is wanted. The entry name comes out as "P1;KAV1". The title line on the second line is taken as residues. The closing "*" and any annotation lines land in the sequence. The header's type code is ignored. Reading the first entry of such a file should give the entry code as the name and the title line as the definition. The residues should run up to "*", with annotation lines and blanks left out. When no type is requested, the header's type code should set the type. The result should match what the multi-entry readers give for that entry.

Today read_fasta walks the file in pieces through three states: BeforeHeader, HeaderContinues and Sequence. The header's first word becomes the name, cut to kEntryNameWidth. The rest of the header, plus any ";" lines, joins the definition. Everything after that goes in as residues, partly through the append_clean_fasta_lines fast path, until "//" or a second header. At the end rec.type is set to requested_type and nothing else. A PIR entry fails at every step: the "P1;" prefix stays in the name, the title line is read as sequence, the "*" terminator is kept, and the type code in the header is lost.

I want a separate Pir state that is entered from BeforeHeader when is_pir_header accepts the piece. The helpers in fasta_walk.hpp (is_pir_header, pir_entry_code, pir_declared_type, is_pir_annotation and the PirPart stages) are probably shared with the multi-entry walker. Using them here means the single-entry reader cannot drift from the collection and stream readers. I could instead bolt special cases onto the FASTA path, but the title line and the "*" end rule do not fit it. A header whose code is not a type code, such as ">Q1;abc", must still take the ordinary FASTA path, and keeping the test inside is_pir_header leaves that decision in one place.

Pieces are not whole lines: read_piece returns at most LineReader::kPiece bytes, so a long header, title or annotation line can arrive split. I track whether each piece begins at a line start and whether it ends one. The header stays in the Header stage until its line ends, and only then does the title follow. For the title, a leading blank goes in front when the definition is empty and the line has text. An empty title leaves the definition as just "\n". An annotation line is recognised only at a line start, and an in_annotation flag carries the skip across its later pieces. Residues go in through append_graphic, which drops the blanks between residue groups. The first "*" keeps what comes before it and moves to Done, after which the rest is ignored. Any ">" piece inside a PIR entry stops reading with the same "This seems to be a multi-fasta file. Stop reading." message that the FASTA path already prints. The Sequence fast path is never used for PIR, so "*" and annotations cannot slip through it.

For the type, requested_type still wins. Only when it is Unknown does the declared code apply. For plain FASTA the declared type stays Unknown, so the result is the same as before. The multi-entry collection builder and the entry search over FASTA databases also need to understand ">P1;" headers. I will check them so all the routes agree.

A test should use a three-entry PIR fixture. It should check the name, definition, residues and type from read_sequence with an Unknown type, and that the multi-fasta warning appears. It should compare those against the collection and the streamed records. It should also show that ">Q1;abc" keeps its FASTA reading, with the "*" left in the residues.